The snapshot store test that checks a claim's private snapshot sometimes fails with no real fault. It builds the expected snapshot a second time and compares that against the bytes on disk. If the clock ticks over a second between the two builds, the bytes differ. The test should compare against exactly what was written.

In the test AClaimKeepsPrivateSnapshotsOfItsOwnAndTidiesUpOnANormalExit, the code calls snapshotOf(save, original, claim->processId(), edited) once to pass to claim->write. It then calls it again inside detail::snapshotBytes to build the expected file contents. Probably snapshotOf stamps the snapshot with the current time at one-second resolution. If so, the second call can land in the next second and produce different bytes even though the file is correct. This is more likely under slow builds such as the sanitizers, where the whole suite runs several times slower.

The simplest fix is to build the snapshot once, keep it as a const Snapshot, write that value, and compare the file against snapshotBytes of the same value. I'd rather not freeze or inject a clock just for this: the test is about file names, modes and tidying, not timestamps. The unsaved snapshot is written but never compared byte for byte, so it can stay as it is. I'll add a short comment saying why the value is kept. The assertion on the 0600 mode is left alone.